The map-cell slot container only holds the game's flower objects, so the map layer depends on game code. The map layer should work with a general cell-object type, so that map code no longer needs the flower header. Existing callers that expect flowers must keep working.

Right now TSWMapCellSlots::Find and Flowers return TSWFlower, and Add builds objects with CreateFlower against TSWFlower::StaticClass(). The map cell, the soil cell, paint ordering and Refresh all include game/flower.h only to reach PaintOrder, InvalidateCells, Paint, Damage and the HP calls. That makes the map layer depend on the game layer. TSWFlower now derives from TSWCellObject in map/cell_object.h. So the slot container can store and return TSWCellObject through FindObject and SlotObject. Cell code, the paint comparator and HurtSlots/HurtArea, along with their filter type, can work on that base instead.

I don't want to break every game caller of Find and Flowers. So I keep those names as header-only templates that default to TSWFlower and static_cast the result. The header then needs only a forward declaration of TSWFlower. The type only has to be complete where a caller instantiates the template, and game code already includes the flower header. The cast assumes every slot object really is a flower, which probably holds while the factory produces only flowers, but that still needs a look. Add should build through the cell-object family and factory and hand ownership over with AddOwned. Then no raw pointer is left dangling between release and insert. A test should check that slot add/delete events still carry the object, that paint order sorting is unchanged, and that Soil's HP bonus still applies to non-seed objects.